Commands that take a profile name each look the profile up in the configuration themselves, and each print their own "That profile isn't set up." error when it is missing. The lookup and its error should come from one shared place, so every command handles an unknown profile the same way and no copy drifts.

Today the profile lookup helper only searches a list of profiles by name or id and returns an optional. Every command then does the same three steps by hand: read the people from context.config, call findProfile, and on a miss write Loc::t of "That profile isn't set up." to output.err. The phone-finding coroutine is one such caller. I plan to add a helper next to findProfile that takes the CommandContext, the CommandOutput and the name. It reports the error itself and returns the optional unchanged. Callers then only need to bail out when it is empty.

I keep findProfile as it is, because some code may just need a pure search with no output. The new helper needs CommandContext, CommandOutput, ConfigStore and Loc in the lookup file, plus the string-literal namespace. The phone caller no longer uses ConfigStore directly, so its include can go. Other commands that repeat this pattern still need a look. A test should check that an unknown name writes exactly that message once and yields nothing, and that a known name writes no error.